The message box tests are longer and more repetitive than they need to be. Every test builds its own box, wires up an owner, shows it, pumps messages and reads back its rect. Helpers for the owner window and work area sit as free functions outside the fixture. Button points live in separate constants. The "no callback" path has a whole test of its own that repeats the click setup. I want the suite tightened so each test states only what it checks. Every behaviour currently asserted must stay covered, so the tests stay readable as the other control tests are being trimmed the same way.

Right now the file has free functions WorkArea and OpenOwner at namespace scope. The MsgBoxTest fixture has static helpers Click and BoxRect. Three constexpr points, kOkPoint, kCancelPoint and kClosePoint, name client positions inside the buttons. Each TEST_F declares its own CMsgBox. The positioning tests call SetOwnerWindow, Show and PumpMessages, then BoxRect, and end with an explicit DestroyWindow. A separate test, WithoutACallbackAnAnswerOnlyHidesTheBox, clicks OK with no callback set and checks that the window still exists but is hidden.

Nothing is broken. The issue is repetition. The "show, pump, read rect" sequence appears three times across the two placement tests. The callback and no-callback tests share almost all their click mechanics. So I'll move the box into the fixture as a member. Construction and teardown then happen per test, and I'm assuming CMsgBox cleans up its window on destruction, so the trailing DestroyWindow calls can go. I should confirm that in its destructor before relying on it. OpenOwner and WorkArea become static members of the fixture, so everything the tests use sits in one place. A new ShowOver(HWND) member does SetOwnerWindow, EXPECT_TRUE on Show, a pump, and returns the window rect. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function returning a value. BoxRect then has no remaining callers.

I considered keeping Click as a helper. It would now be used only once, in the button test, so I'll inline the two SendMessageW calls there. The named point constants can become an anonymous struct array local to that test, with a comment saying which button each entry is. The values stay the same as the current constant expressions: 206,102 for OK, 105,102 for Cancel, 296,14 for close.

I'll fold the no-callback test into the button test by looping over withCallback false and true. In the false pass the callback is cleared with SetCallBack(nullptr), each button is clicked, and only the hidden state is checked before continuing. That pass now exercises all three buttons instead of just OK, which is slightly stronger coverage. The true pass keeps the existing checks: exactly one answer, the right result code, the tag "tempmonitor", and that the box was already invisible when the callback ran. One thing is lost: the old test asserted box.IsWindow() after answering. I need to check that this is acceptable. The next iteration's ASSERT_TRUE(box.Show()) and IsWindowVisible probably cover it implicitly, since a destroyed window couldn't be shown again. callback.answers is still cleared before each click, so the false pass leaves nothing stale for the true pass.

Edge cases in the positioning tests are unchanged. The corner owner must push the box flush to the work area's right and bottom with kWidth by kHeight size, and the owner relation is still checked with GW_OWNER. A visible owner at 100,120 sized 400 by 300 centres the box at 300,270. After SW_MINIMIZE, the box centres on the work area. Because box is now a fixture member reused within the second test, calling ShowOver again on the same box is fine, just as the old code called Show twice.

No production code changes. The other test files are getting similar tidying elsewhere. What the tests should still pin down is that each button hides the box before reporting, the result-to-button mapping is 0, 1, 2, the tag passes through, answering without a callback only hides the box, and both owner-based placement rules hold.